In the FTP settings dialog, the port follows the kind. Switching between FTP and SFTP moves it from 21 to 22 and back. The FTP protocol choice is ignored, though. When a user picks FTPS with implicit TLS, the port stays at 21, even though implicit TLS has its own standard port, 990. They have to type it in by hand or the connection fails. The port should follow the protocol the way it follows the kind: it moves from one standard port to the other, and a port the user typed stays.

Today `CFtpLogic` tracks only a bool, `sftpShown_`, which is set in `Load` from whether `IDC_FTP_TYPE` is not the FTP kind. `KindChosen` compares the newly selected kind against that bool. If the kind changed, it moves the port text from 21 to 22 or from 22 to 21, but only when the text equals the other kind's standard port. Nothing reacts to `IDC_FTP_PROTOCOL`. A bool cannot describe three standard ports anyway, so the cause is in the state itself as well as in a missing handler.

I could add a second bool for implicit TLS, but then the transitions multiply. The simpler model is to remember the standard port the field was last set for. One query, `StandardPortShown`, returns 22 for any non-FTP kind. For FTP it returns 990 when the protocol selection is implicit TLS (index 1) and 21 otherwise, since explicit TLS starts as plain FTP on port 21. A shared follow routine does the rest. If the standard port has not changed, it does nothing. Otherwise it replaces the port text only when the text equals the previous standard, and then records the new one. `KindChosen` calls this routine before `ApplyKindRule`. A new `ProtocolChosen` calls it alone. The dialog's protocol combo handler probably still needs wiring to `ProtocolChosen`; I'll check that.

Several cases need care. Switching from SFTP back to FTP while implicit TLS is still selected should give 990, not 21. A record saved with implicit TLS on 990 must open showing 990, and then switching to plain FTP moves it to 21. That works because `Load` seeds the state from the loaded selections. A typed port such as 2121 must survive both kind and protocol changes. The tests should step through this sequence of kinds, protocols and typed ports and check the field after each step. I'll also add a window-level run with real key presses through the protocol list, confirming that OK saves protocol 1 on port 990.